Extracting a package entry opens its target name for writing with truncation, so any file already at that name, such as a user's own file, is overwritten. Extraction should fail at such an entry and leave whatever stands there untouched.

Today extractFileEntry sends CMD_SET_FILE, then opens the path with _fsopen in "wb" mode. That truncates an existing file, or writes through whatever else sits at the name, before any package byte arrives. The fix belongs in extraction itself: the file has to be created new, and creation fails if anything already exists at the name. I will not check for the file first and then open it, because something can appear at the name between the check and the open. The encrypted-output path is different, since the module creates the file itself. There I can only check that the name is free before handing over, and afterwards record the file as one the run created, so that cleanup on failure deletes only what the run made.

The command ids and the encryptOutput flag probably move into the base headers, so this test switches its includes to base/commands.h and base/process_state.h. The new test plants size0.dat with known text and extracts qelData00000. It expects a null result and only a set-file command, with no extract step, because the failure comes before any chunk is written. It also expects the planted contents to be unchanged. The test must delete the planted file itself, since the run rightly leaves it alone.